When a media fetch fails, the client's result only says whether the server responded, whether the body arrived complete, and whether it "broke". Everything else looks the same: a bad address, a name that does not resolve, a refused connection, an untrusted certificate, a silent server, a stalled or trickling body, a connection dropped mid-body, or a receiver that asked to stop. Callers cannot tell the user what went wrong or decide whether a retry makes sense. Each failed fetch should report why it failed, including the limit that ended it when a slow server was given up on. Failures before any connection, even offline, should still come back quickly.

Today the media client's result carries `responded`, `status`, `complete`, and a stored `broke` flag. The tests can check that an empty string, an ftp address, a closed port and an untrusted certificate all give no response and no body. They can check that a stalled or trickling server ends the fetch incomplete within a bound. But nothing says which of these happened. The loss of information is in the result type itself. The platform code knows the cause, for example the WinINet error code of the failed call, or which arrival limit tripped, and then throws it away.

I want the result to carry a failure reason: a kind, plus the limit that applied when a timing limit ended the transfer. In these tests that is `limit_ms` for a stalled body, and `limit_ms` and `limit_bytes` for a trickle. A success reports `FailureKind::none`. I am making `broke` a function derived from the reason rather than a second field. A stored bool next to a kind could disagree with it, and "broke versus stopped" is exactly the distinction the kind already draws. The existing broke test and the system-client tests then call `broke()`. I am not adding a parallel set of error codes per platform. One shared kind lets the WinINet mapping and the other client agree, and it lets `web_access` report the same reason next to its stage and status text.

The edge cases decide the kinds. Anything that cannot be parsed as a usable http(s) address should be `invalid_address`: empty, no scheme, another scheme, or only a fragment. A closed loopback port is `cannot_connect`. A name under the `.invalid` domain must be `name_not_resolved`, and it has to fail fast without a network. So I am adding a bound of under five seconds on every unusable-address case. A server that accepts the connection and then hangs up without sending anything is new ground. It should be `bad_response` with `responded` false, not a timeout and not a cut body. A server that sends headers and then drops mid-body is `cut_short`. A receiver returning false, or a progress callback refusing, is `stopped`. A silent server is `server_timeout` with no limits attached.

For the slow-server cases, the kinds need to carry the exact values the client used. In this test those are 1000 ms for the stall and 1500 ms with 1024 bytes for the trickle. For the system client they are the `ArrivalLimits` it was given. The user can then be told "no data for a second" rather than just "failed". `complete` should remain true exactly when the kind is `none`, and I assert that relation directly instead of keeping a separate column.

Beyond this test file, the platform clients have to fill in the reason. On the WinINet side that means mapping error codes, and the user agent and connect timeout probably move into a shared request header. `web_access` needs an optional out-parameter that reports the failed stage with its reason and leaves the caller's value untouched on success. The system-client tests need the same `broke()` and kind assertions. Every other caller that reads `broke` as a field still needs a look.

The tests should pin down the kind for every unusable-address case, including the new name-resolution one. They should also pin the hung-up route, the cut and refused bodies, the progress stop, and the full reason (kind, `limit_ms`, `limit_bytes`) for each slow-server case. Finally, the handle should still fetch successfully after all those failures and report `none`.